The tests that need the hub's global state (g_Data) alongside a spectrum fixture each wire it up in their own way. The dialog tests' base class builds it all by hand, while the Add Note wizard test uses the plain spectrum fixture yet still touches g_Data. Both should share one setup, so the wizard runs against the same global state as the dialogs and the code exists only once.

Today DialogTestBase derives from SpectrumTestBase and overrides SetUp and TearDown itself. It enables QStandardPaths test mode, points QSettings at m_settingsDir, calls CGlobalData::Create, installs a defaults-loaded CSProfile as g_Data.pProfile and resets SpectrumHooks. Its Profile, List, Lib and Heap overrides route to g_Data, and TearDown undoes all of it except the QStandardPaths test mode and the QSettings path. AddNoteWizard derives straight from SpectrumTestBase and calls its SetUp, yet it writes g_Data.hMainWnd. So how g_Data is created and released for that test probably differs from the dialogs, and that needs a look.

I will move that g_Data wiring into a shared hub-level fixture under tests/hub and make both DialogTestBase and AddNoteWizard derive from it. That drops the direct hub/GlobalData.h include from each file. Patching the wizard with its own copy would only duplicate the code again. In AddNoteWizard, TearDown must still clear hMainWnd before the base destroys the global data. Its ProfileStore and installed ini files stay on top of the base setup. A useful test is that the wizard reads settings through g_Data.pProfile and leaves no global state behind for the next test.